On a Chinese Windows (code page 936), exporting the results workbook into a folder whose name that code page cannot spell, such as one with Korean or Thai characters, is not yet covered the way the event backup is. The export needs to work there, overwrite an existing file, and import back with the same contents, with no stray temporary files left beside it. Users save results into such folders.

The test file already covers the event backup in a folder named outside the 8-bit code page: it writes an archive there and restores it. The results workbook goes through its own path, ResultsExport::writeXlsx and SheetImport::readFile, which probably pass through a zip or file layer that could fall back to an 8-bit path on Windows. So I want the same guarantee for the workbook. I'll broaden the file's header comment to cover both and add a case that builds a folder named with Korean and Thai text and writes 결과.xlsx inside it. The header row is Chinese and the data row is Korean plus "00123", so the leading zeros show whether the value stays text.

The test writes the workbook twice. The second write goes over an existing file, which is where a replace-via-temp-file step would break if it used a narrow path. Then it reads the file back as a SheetTable and compares rows() with the table it wrote. Last, it lists the folder and expects exactly one file, 결과.xlsx, so no leftover temp or lock file that is not hidden gets through. The new includes for resultsexport.h and sheettable.h are needed. If any call throws, the writer or reader code still needs a look for narrow-path handling.